Parsing builds a separately allocated pointer tree for every expression and copies the text, with an end marker, into a per-parse node store. A caller that evaluates many short expressions pays for fresh allocations and a copy each time. A text that opens up to a million nesting levels also keeps a large frame per level. The parser should be able to read one text after another into a compact tree, reusing the same storage and viewing the caller's text without copying it. It should keep the one-shot form that returns a tree owning its text.

Today the constructor sizes a CExpNodeStore at 24 tree bytes per text byte and copies the text, plus a backtick end marker, through KeepSource. Parse then runs a loop over an explicit stack of Frame records: a Rule (Whole, Sum, Term, Power, Paren, Sign, Args), a pending operator, a start index and an owned Ptr result. Calls wait in a separate vector, each with its name and its ArgList. Each finished operand is a node built with make_unique and handed to Reduce, and the returned tree takes over the store. So every parse allocates, copies the text and leaves a pointer-linked tree. The evaluator also has to walk that tree with its own frame stack.

I want the tree as one flat array in post-order, a CExpTree, that the parser appends to and the evaluator reads in a single loop. The Rule-per-frame design is what the code has now, but a frame holding a Ptr is far larger than needed when a text can open a million levels. The grammar allows a sign only at the start of a parenthesis, an argument or the whole text; after an operator it is an error. That means one Level per opened construct can hold everything that waits: the pending sum operator, the pending term operator, the sign, and a pending '^'. I pack these into eight bytes and assert the size. A finished operand goes straight into the tree, and a pending operator becomes a node as soon as its right operand ends. ParseFactor then reports whether the factor is finished, and Finish reports whether the parser wants another factor, has closed a level, or is done. Argument counts of open calls sit in their own vector of uint32.

The text is no longer copied in the reusable path, so the end marker cannot be stored after it. NextChar instead returns kEndMarker for any position at or past the end of m_strInput, which keeps reading past the end harmless. A typed backtick reads the same as the marker, so it still ends the expression early, and I am updating the header comment to say so. Literal values are gathered as the digits are passed over, in a DigitRun with a uint64 value and digit counts, and converted once. That way no leading-zero string has to be built for ".5"-style literals.

The public shape splits in two. Parse keeps the one-shot contract: it throws EXP_ERR_EXPRESSION at kMaxLength for a text that is too long, returns a new tree holding a copy of the text, and returns null on a second call. I add a method that reads a given text into a caller's tree, reusing its storage and only viewing the text, so the caller must keep the text alive and unchanged. If it throws, the tree is left empty. A default constructor supports that reuse. The level vector is kept between texts, but after a deeply nested text it goes back down to kKeptLevels so one bad input does not pin memory.

To keep the node array from moving while it grows, Read reserves room for the most nodes a text can make up front, and untouched pages cost nothing. Begin can fail with bad_alloc, so Read has to catch that and turn it into the parser's own error. The evaluator, CExpNode (now a lightweight view with Kind), and the tests' Shape helper all have to follow the new tree.

Tests should pin these down: shapes for signs, powers, parentheses and calls are unchanged; a second Parse returns null; a failed read leaves the tree empty and the next read into it succeeds; a typed backtick ends the text; kMaxNesting is accepted and one level more is rejected at the right offset; and over-long texts are refused.